In the disc browser, the file list's Size, Date and other columns are refitted to their contents every time a different folder is opened. Any width the user has set by dragging a column is thrown away, and so are widths kept from the last session. The columns should fit their contents once, for the first folder shown. After that they should keep whatever widths the user gives them as they move from folder to folder.

Right now BasePage::DC_DirChange calls resizeColumnToContents on columns 1 through 3 of lvFiles after every refill. That runs on each folder change, so any resizeSection the user made, and any width TfrmMain::RestoreLayout put back from the saved layout, is overwritten straight away. I'll add a member flag, fileColumnsFitted_, so the fitting happens only once. I'll also have RestoreLayout set a "columnsRestored" property on the view when it restores widths. That way saved widths are never fitted over.

A dynamic property keeps RestoreLayout generic across views, so it doesn't need to know about BasePage. The fit should also wait for a folder that has rows. Fitting to an empty list would lock in header-only widths and use up the one fit.

In the test I fill a disc with a subfolder holding one long-named file and a root file, then call FillFolderTree. Next I resize column 1 to 217 and select the subfolder. The test checks that the subfolder's one row is listed and that section 1 is still 217 wide. That pins down that a folder change no longer refits the columns. The test needs QHeaderView included.